Each test suite that runs a child program, such as print-dialog or ppdc, carries its own copy of the same helpers. There is a scratch folder class, a file reader, and a way to run a program and collect its exit status and output. Some suites build shell command lines and run them through std::system, with redirects into files. Others use a private runner. This code is duplicated, it drifts between copies, and it depends on shell quoting. All suites should share one way to run a child and one scratch folder, so the print-dialog tests read the same way everywhere.

In this test file, the print-dialog tests run the program through frame_test::RunProgram. They pass a path from a local PrintDialog() function, built as frame_test::BuildDir() / "bin" / "print-dialog", and they use frame_test::ScratchFolder for temporary files. The result type is frame_test::ProgramResult, which ExpectOneErrorLine reads for exit_status, out and err. Other suites do the same job in their own ways. The Job Control script test joins a shell string with TMPDIR= in front and "> events.txt 2>&1" at the end, runs it with std::system, and decodes the result with WIFEXITED and WEXITSTATUS. The script-player test keeps its own mkdtemp ScratchFolder, its own ReadFile and a RunShell wrapper. The PPD test uses ppdtest::TempDir, ppdtest::ProgramAvailable and ppdtest::RunProgram.

A shared support library is taking over this work. It provides test_support::RunChild, which returns a ChildResult, along with test_support::ScratchFolder, test_support::ReadFile and test_support::OnPath. In this file I move to those. I add a small RunPrintDialog helper that puts frame_test::PrintDialog() in front of the argument vector and calls RunChild. That keeps every call site short, for example RunPrintDialog(Arguments({"--colour"})). Having the program path come from frame_test means the build-directory rule stays in one support place, not in this file. I still need to confirm that frame_test::PrintDialog() exists in frame_test_support.h, or add it there.

I could keep RunProgram and just repoint it, but then there would still be two runner types. The Job Control suite also needs things the old runner probably lacks. It has to set an environment variable (TMPDIR) and merge standard error into standard output (ChildOutput::kErrorIntoOutput), and the script-player test has to feed standard input (.input for "--script -"). Putting all of that in one RunChild with an options struct removes the shell completely. Arguments go across as a vector, so paths with spaces need no quoting, and the exit status comes back already decoded.

There are a few edge cases. ExpectOneErrorLine needs standard output and standard error kept apart, because it checks that out is empty and err holds exactly one newline. So the default RunChild must capture the two streams separately, and only the Job Control run asks for them merged. The RunPrintDialog({}) case must still produce a bare program invocation that reports "missing --ppd". One small catch in the old Job Control command is that "--settings" was added after the redirects. The shell would still pass it as an argument, but building a vector avoids that oddity. A process killed by a signal gave -1 under the old WIFEXITED check. RunChild should report a nonzero exit_status in that case so failures still show. I have to check what it does.

Beyond this file, the Job Control fixture swaps ScratchDir for test_support::ScratchFolder, uses scratch_.Write for the script, and drops <sys/wait.h> and <cstdlib>. The script-player test drops its local ScratchFolder, ReadFile and RunShell. The PPD test uses OnPath, ScratchFolder and RunChild(...).exit_status. All of these need the tests/support headers and the support library linked into each test target. frame_test::RunProgram and its result type may then have no callers left, which still needs a look before deleting them.

The existing tests are the check. Every error case should keep its single stderr line and failing status. ReportsEachPaneThenTheSettings and SettingsComeBackOut must still pass through the new runner. FixedKeyProblemIsSaidOnceAtStart should keep err empty when nothing is reported. The Job Control test now relies on merged output and on TMPDIR reaching the child, and the standard-input script test relies on .input being delivered and closed so the program sees end of file.